Counting minimum covers takes far too long on functions that have huge numbers of equal minima, such as symmetric ones. The explain window's count and the result window's "next minimum" button, which counts on the window's own thread, can stall. Counts should give up much sooner while still finishing on ordinary functions.

Today CountMinimumCovers defaults maxBranches to 1,000,000. The explain window passes the same figure explicitly from its background thread. btnNextMinimumClick relies on the default and runs the count on the window's thread, so a symmetric function with thousands of equal minima can freeze the window until the budget runs out. From what I know of random 8-variable functions, even the hardest needs only about 12,000 states. A budget of 200,000 leaves ample room for real inputs and gives up on the pathological ones in seconds. I'll name that budget once, as a constant beside MaxCountedVars, and make it the default.

The button needs a tighter limit than the background thread because it blocks the UI, so it gets its own smaller constant of 30,000. Its call has to spell out keep as 1000 so that it can pass that limit. StartCount's hard-coded 1,000,000 should switch to the shared constant so the two sites can't drift apart. A test should check that a random 8-variable function still gets a complete count under the smaller budget, and that a symmetric function stops early and reports that it did.